The six numbers that describe a cue stroke (cue speed, cue mass, side offset, tip height, aim angle and cue inclination) sit as loose members directly on TBillardAlveran. Every place that sets up, saves, restores or displays a shot has to copy them one field at a time. That includes the fitting code, the shot database, the fuzzer, the tolerance grid and the UI text, and it is easy to miss one. The stroke should be a single value on the engine that can be set, copied and passed as a whole. The engine's physics and the test expectations must not change.

Right now the engine tests set up a shot by writing straight into the engine: `e->Vq = 430`, `f->Effet = 2.5`, `e->AngleTapis = 30 * pi / 180`, and so on. `CoupAuCentre`, `Insoluble`, `QueueInclineeFrappeLeTapis`, the 360-angle loop in `RotationDesBillesQuiRoulent` and the replayed shot in `UneBilleSortieAnnuleLePoint` all do it this way. Once the header replaces those six members with one `TCoupQueue Coup` member, none of these lines compile. The tests need to reach the same fields through `e->Coup`.

I group the fields into a struct instead of keeping the flat names with forwarding accessors or reference members. Reference members would break the engine's copy and assignment. Accessors would leave the field-by-field copying in `PlaceCoup`, `PrepareCoupDb`/`RecoitCoupDb` and the read-back code exactly as it is now. With a plain aggregate, those call sites can later move the whole stroke at once. For now I only change the access path, so every call site reads `moteur.Coup.X` and its behaviour is easy to check line by line.

The main edge case is the defaults. The old members started with `m = 520.0` and zero for everything else. `CoupAuCentre` checks against `Δ = 0.87 − 0.13·520/215`, and `CoupParDefaut` depends on an untouched engine. So the new type must keep 520 g as the default mass, or these tests fail for a reason unrelated to the refactor. I still need to confirm that in `CoupQueue.h`. I also need to check whether `Empreinte` or any serialisation hashes or writes these fields by name, because it would have to follow the new path too.

Beyond this test file, the same rename touches the fuzzer input decoding, `PlaceCoupDefaut`, the tolerance grid centres, the state read-back in the main form, the stroke text in the UI, the fitting code (`PlaceCoup`, `PremiereEstimation`) and the shot database's save and load. While I'm in the grid and default-shot helpers, I'm also switching their degree conversions to the `Radians` helper. The database order (Effet, Hauteur, Vq, AngleOx, AngleTapis, m) must stay the same, so stored shots still load.

For testing, the existing suite is the right check because none of its expected values change. The centred strike has to give the same k and the same `QueueInsoluble` results. The inclined cue has to leave a non-negative vertical speed, the rolling-ball rotation check has to hold for every aim angle, and the replayed out-of-table shot has to still cancel the point. If all of these pass with only the access path changed, the values set through `Coup` reach `ChocQueueBille` and `TireCoup` exactly as before.